Programs can choose and query the current printer, but they cannot ask which paper sizes or trays it offers. Without those lists, a program cannot fill its paper and tray choices, and the always-present "PDF file" printer needs a sensible answer too.

Today the printer module knows the current printer and can map Windows paper codes to page sizes and back through kCodes. It has no way to list the paper names or sources of a named printer. For a real printer I can take QPrinterInfo::printerInfo(printer).supportedPageSizes() and collect each size's name. kPdfPrinter has no printer info behind it, so for it I walk every QPageSize::PageSizeId up to LastPageSize. I keep only valid sizes and skip Custom, so the list holds the standard names such as "Letter / ANSI A" and "A4".

Trays are different. Qt exposes them only on Windows, and on CUPS printers the tray is chosen in the printer's own dialog. So I report a single "Auto" source for real printers and "Only One" for the PDF printer, rather than pretending to enumerate trays. The header needs declarations and a comment explaining this. A test should check that the PDF printer's paper names include "Letter / ANSI A" and "A4", and that its sources are exactly {"Only One"}.